When a report PDF is written from the command line, it has the chart and profile pages but no map of where the sessions were surveyed, even though the Map tab shows one. The PDF should end with a map page for the chosen sessions. If the user supplies an MBTiles file, the map should be drawn over it. If that file cannot be opened, the PDF should still be written on the plain grid, with a warning saying why.

Today WriteReportPdfFile draws the chart through DrawChart and passes only the report text, title, plot, path and instrument name to WriteReportPdf. The PDF writer has nothing to draw a map from. Its page count is reportPages plus one chart page plus profilePages. I will decode each slot in job.sessionSlots with DecodeSessionValues and build the map content with mapping::MapPageOf, using ReportFilter(state) and the instrument name. I convert that name from local 8-bit once and reuse it for both the map and the PDF heading. WriteReportPdf and DrawReportPages gain an optional map pointer so that callers without a map keep working. The chart page number can no longer be counted back from pageCount, because map pages now follow it. It has to be counted forward from reportPages instead.

I only open the tiles when a path was given and SceneHasPlaces says there is something to place. That way a session with no positions never fails on a missing or bad tiles file. A failed Open is a warning written to stderr with background.Error(), not a failure: the map still goes in on its grid and the exit status stays kExitOk. The MapTiles object must outlive the WriteReportPdf call, since map.background points at it. Tests should pin down that the PDF gains its map pages and that a bad tiles file still yields the PDF. The GUI side needs the same background under its PDF map page.